A project file that is valid JSON but holds millions of small values is read and built in full before being refused. That takes seconds and hundreds of megabytes. Opening a project should refuse such a file early, as soon as it holds more values than any real project could, and say why.

Here `parse` calls `parseInputJson(text)` with no limits. So the only early refusals a project gets are the depth bound and the byte cap. A flat file packed with numbers or tiny objects is still built into a whole DOM and only then rejected by `checkProject`. The shared reader is gaining a per-file total of values, counted as each value arrives, and `parseInputJson` now takes a `JsonLimits` that is required. So this caller has to pass one anyway. I set the bound from what a project can hold. The host has at most 1,000 parameters, and each takes 13 or fewer values: its object, six fields, a colour's four bytes, and an expression's object with its two fields. I round that up to 100,000 for headroom. Projects have no bounded root arrays, so the array list stays empty.

The refusal text reads after "the project", as the other refusals from the reader do. It should be "holds more than 100000 values (arrays, objects, strings, numbers), more than any project". The `InputFileError` catch probably passes it through `refuseProject` already, but that still needs a look. A test should check that a large hostile project is refused with this message, and that its read time does not grow with its size. A test should also check that a real project near the parameter maximum still opens.